When a backlink is found on a site but doesn't actually count (nofollow, noindex, hidden, text only), a verify still just reports it as verified. The user needs to be told why the link doesn't count, and how many of the sites in a full pass are affected. Otherwise they wrongly believe those links help.

Today the messages a verify posts to the UI don't mention link health. VerifySelectedDone carries whether the site verified, whether it was cancelled, and the site's last result. VerifyAllDone and VerifyAllStopped carry the counts, the failures, the number of lost links and the outcome. A link that is present but weak, hidden, missing or text only therefore looks the same as one that counts. The worker side is getting a count of verified sites whose health is neither Counts nor None, and a health_note string such as "Link health: Weak (rel=nofollow)". So the messages need room for both. I'll add a health string to VerifySelectedDone, left empty when the link counts or there is no health. I'll add a not_counting integer to both the finished and the stopped "Verify All" messages.

A stopped pass should report the sites that don't count among those it got through, the same way it already reports lost links, so the two structs keep matching. I'm sending the finished text and a plain integer, not the raw Health code. That way the UI doesn't have to rebuild the summary. The UI handlers still need a look so they show the note and "N of them do not count." A test should check health_note for each kind of health, including the one-link case, where the note leaves out the link's name.